When a document is saved with the second producer's code box left blank, the test lets PROD2 be either Null or 0. Recalculation already turns that blank box into "0" before the save. The test should require the stored code 0, not Null, so a change to that behaviour is caught.

Today the save test for premium, commission and producer values accepts PROD2 as either Null or a number equal to 0. That tolerance hides which path the value actually takes. Form14::RecalculatePremiumAndCommission now uses the shared entry helpers: amountOf, setAmount and zeroIfEmpty. Its loop applies zeroIfEmpty to a fixed set of MaskEdBoxes before the values are read. The producer code boxes (Text18, Text25, …) are TextBoxes, not part of that loop. Something in the same recalculation or save path probably puts "0" into a blank code box before it is written, and I still need to confirm which code does it.

I want the assertion to state exactly one outcome. PROD2 must not be Null, and its CDbl value must equal 0. A short comment will say why: the blank box is written as the code 0. The existing PREP2 == 0 check stays, since a slot without a code has no share. If PROD2 ever reverts to Null, the test should fail rather than quietly pass.